The nine live property labels are listed separately in two places: the report-label setter and the saturated-vapour guard. The guard's saved copy is sized by a hard-coded nine. Adding or reordering a label means editing each spot by hand, and any one that is missed silently skips or loses a label. One shared list should drive all of them.

Today SetPropertyReportLabels keeps its own local array of pointers to the live labels and uses it to filter ReportLabelTable. Separately, an anonymous-namespace kPropertyLabels drives SaturatedVapourAtItsPressure. That class saves every label into labels_ on entry and moves them back on exit. labels_ is a std::array of size 9, and a static_assert ties the count to nine. The two lists already disagree on order (EnthalpyLabel sits before CpLabel in one). That is harmless for a membership test, but it shows how easily they drift. A label added to one list and not the other would escape either the restore or the report rewrite.

I'll put a single inline array of pointers in the header that declares the labels, each label once. Both users will refer to it. labels_ will take its size from std::size of that array, which makes the static_assert redundant. The guard's header then needs the label header and <iterator>. Keeping the guard's order does not matter, because the save and restore loops index by position into the same list. A test should check that the guard restores every label after a rewrite, and that the report setter still touches exactly these labels.